A run started through the library entry point always goes to its end. A caller cannot stop it from another thread or a signal handler, and it cannot ask for the run log. The command line wants both: interruption, and a capped event log written to a file.

Today run_ir validates the program, loads the trace relative to base, builds an Interp and calls run() on it. It takes nothing beyond the program and the base path, so there is no way to pass a stop flag or to ask for a log. The interpreter is getting run(const std::atomic<bool>*), which checks the flag once per kStopSlice events and ends with kInterrupted. It already offers keep_log. What is missing is a way for a caller to reach these through run_ir.

Instead of adding more parameters, I am adding a RunControl struct that holds an optional stop pointer and an optional log_cap. The old two-argument overload forwards a default RunControl, so existing callers keep working unchanged, and a default control gives a null flag, which is never read. I call keep_log only when a cap is given, and always before the run starts. Tests should check that a preset flag yields "the run was interrupted", and that a capped log shows up in the report.